The random command-sequence GUI test never touches the effects window. Each step and each undo is checked only by a helper that compares the fader strips and the head field against the tables. An effects capture that stores the wrong record, stores into the wrong slot, or is left out of undo would pass unnoticed. I want the random sequence to also edit effects widgets on the ends of the slot ranges. After every step and every undo, the whole GUI should be confirmed to show what the tables hold, so regressions in any capture surface here.

Today `Step` picks one of fourteen actions with `d.Int(0, 13)`: strip volume, pan, ramp/shape and so on, prefs, recall, and a default store. None of them moves an effects widget. After each step and again after each undo, the test calls `ExpectPageShowsTables`. That helper only walks `EachStrip` through `ExpectStripShows` at `PageIndex()` and compares `head` to `HeadTailArray[0]`. So anything captured outside the fader page, such as effects records or the matrix banks, is neither exercised nor verified by this sequence.

I am adding one more case, 13, and widening the pick to `d.Int(0, 14)`. The existing `default` still catches 14 and stores all, so store keeps one value of the draw, now one in fifteen rather than one in fourteen. The new case uses the shared fixture. `SelectEffectsEnd(d.Int(0, 5))` puts the slot selection on one of six ends of the regular, submix and master ranges. An entry of `Effects()` is then chosen from indices 0 to 11, twelve effects, and one of that effect's widgets is picked at random. The first widget is the on/off switch, so it gets `Toggle`. Every other widget is a valuator and gets `Move` with `d.Dec(-20, 20, 10)`. Going through the `Effects()` table rather than listing comp0, band1_1 and the rest by hand keeps this step in line with the effects-window test, which walks the same table over the same ends.

For checking, I am replacing `ExpectPageShowsTables` with `ASSERT_EQ(RefreshMismatch(false), "")` after each step and `RefreshMismatch(true)` after each undo. I expect that fixture function to compare what the widgets show against a refresh from the tables and return a description of the first mismatch. The boolean probably selects whether a full refresh is included. Its definition still needs a look to confirm both the semantics and which flag fits each point. It has to cover the effects window as well as the strips, or the new case would go unchecked. `ASSERT` rather than `EXPECT` stops at the first divergence, so later steps do not pile up confusing failures. With this helper gone, `logic/strips.h` is probably no longer needed by this file, so I am dropping the include.

There are edge cases in the random values. `d.Dec(-20, 20, 10)` can land outside a slider's range. The other tests assert that out-of-range values survive until their own slider moves, so a refresh comparison must tolerate that. This is something to confirm in `RefreshMismatch`. The bare `static_cast<int>(fx.widgets.size()) - 1` assumes every effect has at least one widget, which the effects table guarantees.

The undo half of the test is what pins this down. Every effects step must be recorded, and after walking back, every earlier state must show in both the strips and the effects window.